Taking the workspace write lock is moving to an opened-workspace handle instead of a bare root path. The PendingWrites tests only have a root path, and they still need to hold the lock while they build and flush a batch.

Both PendingWrites tests call storage::lock_workspace(ws.path()) and pass the result to the batch constructor together with derived::DerivedChange::GoalProgress. Once locking takes a shared storage::OpenedWorkspace, a path no longer fits. Many other tests take the lock the same way: the debug server, extraction, todos, data safety, follow-ups and the memory disk twin. So I want one test-support helper that takes a root. It first reuses storage::workspace_in_scope if a workspace is already open there, which keeps the lock on the same workspace the command code sees. Otherwise it opens a workspace on storage::disk_at(root). The alternative is opening inline in every test, which repeats that logic and its error path many times.

One edge case is a root that fails to open. The helper still has to hand back something lockable, so it falls back to OpenedWorkspace::unopened with the error text. That probably matters for the second test, where a file named blocker sits in the workspace. This file already uses TempDir and write_file from the support code, so it likely needs no new include, but I should check. The tests should keep pinning the same behaviour: the last text per path wins, each path is written once, and the first failure stops both the batch and the refreshes.